The server test for `quendarx-db check` and `check --repair` re-tests every rule the checker knows. It damages three rows, matches three long messages word for word, looks for the absence of "integrity", and expects a repair that still fails because of an orphan cancellation. That makes it fragile: any change to message wording or to the checker's rules breaks a test whose only purpose is to show that check and repair reach a server the same way they reach a file. I want it reduced to one damage that check reports exactly and repair then fixes completely.

The test loads the sample stock onto the server and runs `check`. It then damages three rows: it bumps ARTDSC on one article, raises a cancellation's ARTCDS, and deletes an article that a cancellation still points at. It expects exit code 1 and three specific problem lines, and it expects no line mentioning "integrity". It runs `check --repair`, expects exit 1 again because the orphan cancellation is left for a person, expects "2 available quantities recomputed", and reads back both ARTDSC values. Most of that tests the checker's rules rather than the server path, and those rules are probably exercised by the file-based tests already. That is worth confirming before I drop the server copies.

What the server test really needs to show is that the check reads from the server, reports a problem, and that the repair writes back to the server. One damage is enough for that. I keep the cancellation update, setting ARTCDS to 85.5 on 24001IC04000311K item 2. That case makes the checker combine two tables, because the available quantity has to be recomputed from the total less the cancellations. The expected message is then "article 24001IC04000311K/2/0: available quantity (ARTDSC) 124.5, but its total 200 less its cancellations 85.5 is 114.5". The where clause in the update keeps the lower-case key it had before.

I considered keeping the old `contains` checks for just this one line, but I prefer comparing `lines.filter("article ")` against a list holding only that message. This still ignores summary lines whose wording may drift. It also fails if the checker reports an extra article problem on the server that a file would not produce, such as a numeric type from PostgreSQL read slightly differently. The plain `check` run before the damage shrinks to a bare exit-code assertion.

Without the deleted article, nothing is left for a person, so `check --repair` should now exit 0, and I print its errors on failure. I drop the "2 available quantities recomputed" assertion because its count and wording belong to the repair's reporting, not to the server path. The read-back becomes a single query on 24001IC04000311K item 2, expecting "114.5". That proves the repair wrote the recomputed value through to the server.

The file's opening comment should describe the narrower scope in shorter form. The shared server fixture header declares `serverNamed()`. If nothing in the tests calls it once this is done, it can go, together with its now-unneeded Qt includes. Whether any other test still calls it needs a look before removing the declaration and its definition.